The per-pair evidence page doesn't show what the verdict actually compared. Today it re-lexes the sources with the run's lexing options and tiles those tokens. The verdict, though, works on each submission's code with comments left out, and it discounts common code. So the highlighted stretches can differ from what decided the flag. The page should show the verdict's own tiles, grey out common code and comments, and lead with the verdict.

Right now evidence_of takes the LexOptions and re-derives tokens. The fuzz harness builds each Submission by calling file_tokens itself and setting length from the token count. It never profiles the class, so no common-code marks exist. Once evidence comes from the submissions' stored code and profile, the lexing options are redundant in evidence_of and read_evidence, and I drop that parameter everywhere. A stale copy of the options is also what let the page drift from the verdict.

Submissions now have to be built the way the real run builds them. Hand-filling tokens and length would miss whatever else the verdict relies on. So the harness calls lex_submission with the bytes, and the fake-class test does the same with all its files. After both submissions are built, the harness calls profile_class with 0, probably as the common-at threshold, so that profile state exists before pair_verdict and greyed_spans read it. The harness needs the class_verdict and submissions headers for that. The fuzz target should keep checking that rendering never trips on arbitrary bytes. That includes a comment splitting a tile into two stretches, and common code overlapping a tile.